The SKU identifier set and the SKU-to-ID mapping are still serialized through hand-written toJson/fromJson bodies: each key is written and read one at a time, through a private helper. The other trade-in records in this area are moving to declared field tables. These two should match, so keys are listed once and shared by reading and writing. Behaviour must not change: identifiers still read leniently, missing ones read as empty, and "graphics_id" still stands in for "gpu_id".

Today the identifier set has a hand-written toJson that sets each of the six keys. Its fromJson calls a static helper, identifierAt, which passes each key's raw value through identifierText. That trims strings, renders numbers as digits, and gives empty for anything else, so a missing key reads as empty. If gpu_id comes out empty, it retries with graphics_id. SKUIDMapping reads order_number the same lenient way and then delegates to the identifier set. So every key name is written twice, once for each direction, and neighbouring records are now being described as field tables in JsonFields specializations instead.

I am declaring JsonFields for both types. Each field is marked FieldRule::fallback so that absence keeps the default instead of failing. Each also carries a small coding whose decode calls identifierText and whose encode passes the string through. That keeps the lenient reading instead of falling back to the default strict QString decoding. The graphics_id alias does not fit a single-key field, so fromJson for the identifier set stays. It runs readFields and then applies the alias when gpuID is empty. That declaration stays in the header, with a comment noting the alias. The mapping's field table lists only order_number, because the identifiers share the same flat object. Its toJson and fromJson therefore call writeFields/readFields and then delegate. The identifier set's toJson is probably produced generically from the table now; I should check that this resolves the same way.

Tests should cover the following: numeric and padded-string identifiers, missing keys giving empty strings, graphics_id used only when gpu_id is empty, and output key names and flat layout unchanged for a round-tripped mapping.